When the server ends a photo store to resolve a conflict with another session, the store fails outright today. This happens when SQL Server picks us as deadlock victim, or when PostgreSQL reports a deadlock or a serialization failure. Such a failure changes nothing, and the server itself says to run the transaction again, so the user should not see an error for a brief clash with another writer. The store should be retried a small, fixed number of times. If the conflict outlasts those tries, it should fail with the server's own message and leave the old photo as it was.

Right now `ClassifyFailure` sorts driver diagnostics into a few kinds. Connection loss is one, and `TimedOut` covers HYT00, HYT01, 57014, 55P03 and SQLite's "database is locked". `Cancelled` covers HY008, and statements the server refuses get their own kind. Nothing recognises SQLSTATE 40001 or 40P01, so a deadlock or serialization failure probably lands with the refused statements. From there `StorePhoto` can only report a `DatabaseError`. That lumps a transient clash in with a real refusal, like a missing table or a photo the database rejects, although the server has rolled the work back and invites a rerun.

I want a separate `DbFailure` kind for "the server ended it because of another session". `ClassifyFailure` should map 40001 and 40P01 to it. The existing kinds don't fit. Putting these states under `TimedOut` would merge them with lock waits and statement timeouts, where repeating the statement only makes the user wait longer. Putting them under statement errors hides the one case where repeating is correct. With a distinct kind, the store path can retry only on this kind and leave everything else alone. The store logic then needs a bounded retry on that kind. That probably belongs where `StorePhoto` runs its statements, so that each attempt starts afresh.

The bound needs care. From the test's numbers, the bound is three attempts in all. Two consecutive conflicts should still end in `Stored`, with the photo changed exactly once. A third should give up with `DatabaseError` and keep the server's text in `driverText`, so the user still sees "deadlock detected". Because the server has already rolled back a conflicted attempt, a retry cannot write the photo twice, and a final failure leaves the earlier photo. The `PhotoGuard::Empty` guard is checked again on each attempt, which I should confirm still holds after a rollback.

For the session test I need a reliable way to provoke the conflict on PostgreSQL. A before-update trigger on `lib_people` raises `deadlock_detected` while a counter stays at or below a wanted number. The counter has to be a sequence, since `nextval` survives the rollback the error causes, while a table counter would be undone. I reset it with `setval(..., 1, false)` for each case, and the wanted count sits in a small table. The plpgsql body contains semicolons, so it goes through `AdminSession().Execute` instead of `Exec`, which splits at them. SQLite is skipped because an embedded database never ends a statement on another session's behalf.

The test runs two cases, 2 conflicts and 3 conflicts. The first must store and read back the sample photo. The second must report `DatabaseError`, keep the empty photo, and carry "deadlock detected" in `driverText`. The classification table also gains three rows: SQL Server's 40001 deadlock-victim message, PostgreSQL's 40P01, and PostgreSQL's 40001 serialization failure. All three must come out as the new kind, and the existing 55P03 and 42P01 rows must stay as they are.